The module page plays a file with only pause, stop and the channels heard. The terminal player lets the listener seek by song position and by ten seconds at a time, and it shows a live view of the pattern rows and channel meters. The page has none of this. It should take the same seeks from its keys and let a click on its progress bar jump to that point in the song. When the page asks for it, it should draw modplay's live view beside the status line. Seeking past the end should finish the file, as the terminal does.

Today PageOutput::TakeControl handles the controls the page sends. kStop ends the run, kTogglePause flips the pause, and kHeard plus a mask picks the channels heard. Draw follows the song from the bytes heard, which are the bytes taken less the bytes still queued in WebAudio. It hands the page a status line and one fraction, elapsed over total, capped at 1. The status line has no seeks and no view. Also, total_seconds comes from plan.seconds(), and the page is never told whether the song loops forever.

The terminal's PlayOutput already seeks, but its logic sits inline with its own seek_base_ bookkeeping. I don't want to write that logic a second time for the page. So I move it into a shared ListenerSeeks with ByPosition, ByTime, ToTime and Follow. PlayOutput switches to it, and the page uses the same class. Each seek call returns false when the seek goes past the end. The page then treats that like stop, so the page goes on to the next file, much as the terminal's kNextFile does.

On the page side I add controls numbered 3 to 7: position back and on, time back and on, and kSeekTo. kSeekTo is a fraction of the song, and the page passes it in Module.page.controlValue. For the time steps I compute an absolute target from elapsed_seconds plus or minus kTimeStepSeconds, which is 10. The bar's fraction becomes the same kind of target: the fraction times total_seconds. Both then go through ToTime. Before a position seek I refresh status_.place from PlaceAt(BytesHeard()), so the seek counts from what is being heard. After any seek that is accepted I drop the queued audio, as the terminal does. For the bar to mean anything, total_seconds has to be the song's length, so I use plan.song_seconds() and record plan.forever.

One edge case is the time shown right after a time seek. Until the dropped queue drains, FollowSong still reads the old bytes heard, so the clock would jump back to where it was. I keep an optional Sought holding the target seconds and bytes_taken at the moment of the seek. While the bytes heard are below that mark, elapsed is pinned to the target; once past it, I clear the pin. A position seek clears it, because ListenerSeeks tracks the position itself and Follow releases it when that position is heard. A negative target is clamped to 0 for display. js_status now sends elapsed and total instead of the fraction, so the page can draw the bar and place the click itself. The page's script has to change to match, and also to supply viewWanted, view and controlValue.

For the live view, Draw checks js_view_wanted and only then builds a LiveViewState. It takes position, song_length and row from status_.place, the levels at the bytes heard, and the heard channels. It renders 11 lines of 80 columns and joins them with newlines for Module.page.view. That needs the song bytes and the layout, so PageOutput's constructor takes s.staged.song_bytes() and LayoutOf(variant) from Play.

The test should pin down the shared rule on a three-position song. Two presses on from position 1 are accepted, and a third is refused. ToTime to the total length is refused. The rendered output should then hold position 3 alone.